Restoring a signed package has two problems today. When no output folder is set, a package whose sender text names the reader goes back to the folder stored in its header, although that sender text is only a claim and nothing has checked it yet. Files are also written under their final names before the signature is checked, so a package that fails verification still leaves its files in place. The wanted outcome: only a package proven to be the reader's own may go back to its stored folder. Nothing a package writes should take its real name until the signature verifies, unless the user chooses to keep the unverified files.

At present, `DefaultOutputFolder` picks the fallback folder before anything is verified. For a kind 2 envelope whose sender identity's user ID equals `reader.userId`, with a `baseFolder` that is absolute and passes `IsSafeStoredFolder`, it returns that stored folder. Otherwise it returns `packageFolder`. The sender text comes from the package itself, so anyone can write the reader's ID there and choose where the files go. Then `pass.Run` writes every file under its final name, and only afterwards does `Verify` run against `sender->senderKeyName`. A failed verdict sets the result to 0, but the files already exist.

For the first problem, I split the claim from the proof. `ClaimedOwnFolder` keeps the old tests but returns an empty string instead of a fallback. The claim only matters when the package folder would otherwise be used: not a test, `direct` or `silent`, and no existing `m_presetOutFolder`. It also has to name a folder that is not the package folder. I compare folders with `stat` device and inode, not by string, so different spellings of the same folder count as one. Only then does `ProvenOwn` read the whole package as a test pass. It verifies against `reader.indexKey`, the reader's own certificate, and insists on a real signature: a trailer with `digestOnly` set proves nothing. This pass runs under a `QuietHost` through `ScopedUiHost`, so the user sees no messages or progress from it. Any error will be reported by the real pass that follows. `ProvenOwn` returns false only when it cannot seek back to where it started.

Could I skip the pre-pass and decide after the main pass? No. The folder has to be chosen before anything is written, so the proof must come first. Reading the package twice has a cost: the content could change between the readings. So when the package is proven, the main pass verifies again against the reader's certificate, with `digestOnly` forced to 0. Those bytes are the ones that actually reach the stored folder.

For the second problem, I set `plan.holdUntilVerdict`. `RestorePass` then keeps each restored file under its temporary name until the caller decides. This needs `CAtomicFile` to split `Close` from `Commit`. Folder descriptors must stay open, shared with their held files, which may need a higher `RLIMIT_NOFILE`. A held name must also count as existing, since a package might name the same path twice. `Verify` now returns three values: 1 verified, 0 not verified, -1 trailer unreadable (and it says why). `Conclude` acts on that. A verified package gets `CommitHeld`. On verdict 0 for an unproven package with held files, the user is asked whether to keep them anyway; the call still fails either way. A proven package whose second reading fails keeps nothing, so unverified content never lands in the reader's own folder. A damaged trailer also keeps nothing. `DiscardHeld` always runs afterwards to clean up.

Test mode must behave as before: it still fails unless the verdict is 1, and it still rejects trailing bytes after the signature. The lone-result offer still comes after a successful run.

Tests should cover these cases:
- A package that claims the reader's ID but is signed by someone else restores beside itself.
- A genuine own package restores to its stored folder, and the pre-pass shows no UI.
- A digest-only own package is not proven.
- A tampered signed package leaves no files under final names, asks the question, and keeps the files only on yes.
- A corrupted trailer leaves nothing behind.
- An existing preset folder skips the pre-pass.
- A package naming one path twice hits the replace question.
- A tree of many folders restores without running out of descriptors.